The data column dialog only ever shows Japanese. Its window title, the three vector list labels, the "data details" heading, the note about choosing three columns for vector drawing, and the Cancel button are all fixed strings that no translation can replace. The node-number header in the data table has the same problem. Other dialogs are being made translatable, and this one should follow so that a translated build shows every piece of its visible text in the user's language. The node-number column also needs to be sized to fit whatever header text is actually displayed.

Today DataColumnDialog builds all of its fixed visible text from QStringLiteral. The window title "データ列の変更", the three labels for the lists ("描画列（ベクトル１）", "（ベクトル２）", "（ベクトル３）"), the "データ詳細" label, the "※ベクトル描画の場合は３個選択してください．" note and the "キャンセル" button are literal strings. Qt's translation machinery never sees them, so no .qm file can replace them. The "OK" button is plain ASCII and can stay a literal.

For the dialog's own strings I'll use tr(), the way the sibling dialogs are being converted (FileOpenDialog, SpecificElementsDialog, PinListDialog, SaveItemsDialog). DataColumnDialog is a QDialog subclass, so tr() gives the right context. This assumes it has Q_OBJECT, or at least that the lookup context still works; I should confirm that in the header.

The DataRowsTable helper is trickier. It measures the width of "接点番号" with QStringLiteral to size column 0. That text is really the header title the model displays. It probably comes from shared, non-Qt code, since the column names come from form_ as std::string. If I translated it locally with tr(), the width calculation could drift from what the header actually shows. Other dialogs now send shared captions and titles through shownText from common/Texts.h. SaveItemsDialog does this for info.caption, PinListDialog for form_.titles(). So here I'll take the string from shownText(TX("接点番号")). TX presumably marks the literal for extraction, and shownText returns the displayed form as a string_view. I convert it with QString::fromStdString(std::string(...)), which is fine because the text is UTF-8. The width stays the maximum of that title and "00000000", plus padding, so a longer translated title widens the column and a shorter one still leaves room for the digits. The value columns keep their "-00000.000000" measurement.

The column-0 header the model shows should also come through shownText, so that it matches the measured width. I need to check where DataRowsModel gets that header, and either adjust it or confirm it already does this. The translation source files need updating so the new tr() contexts and TX strings are picked up.

A test should show the dialog in a translated locale and check the window title, labels and Cancel button against the translation. It should also check that column 0 is at least as wide as the displayed node-number header and at least as wide as "00000000" plus padding. With no translator loaded, every string should come out unchanged from today's Japanese.